The main window and the visual dialog each keep their own per-command lists of menu actions. Each repeats the same code to create an action, enable it, show or hide it, and look up its first action. I want one shared place for this logic so the two windows cannot drift apart.

Today TMainForm holds a std::array of QList<QAction*> indexed by size_t(command). addTrigger builds a disabled QAction, connects triggered to runCommand and appends it. setCommandHandler and Timer4Timer loop over the list to set enabled or visible, and commandAction returns value(0), which gives nullptr when the list is empty. TVisu does the same thing almost line for line. I am pulling this into a templated platform::CommandTriggers over the enum and the count. It has add, first, setEnabled and setVisible, and I replace the member in both classes.

A template is a better fit than a shared base class. The two command enums and counts differ, and the windows have no other shared parent. The callback takes the command value, so add can wire triggered without knowing anything about each window. I have to keep the details exactly as they are: new actions start disabled, first returns nullptr when there are no actions, and the parent is the window. A test should check those and confirm that setEnabled and setVisible reach every action of a command.